User and test names hold 8-bit Latin-1 text. Profile file names are built from them byte for byte, so a name like "José Müller" turns into a file name that is not valid UTF-8 on Linux, and viewers and other tools mangle it. Such names should be written into file names as proper UTF-8. The text of the profile itself should keep its one-byte-per-character form.

The text helpers today offer code sums, replacing and NativePath, which turns backslashes into slashes. Nothing converts the 8-bit names into the UTF-8 that Linux file names expect. ProfileBase probably joins the names into the path as raw Latin-1 bytes, and it still joins folder and name with "\\". I'm adding a small conversion, Utf8FromLatin1, to the text module. It treats each byte as the code point of the same value. Bytes below 0x80 pass through unchanged, and every byte from 0x80 to 0xFF becomes a two-byte sequence with a lead of 0xC2 or 0xC3. The conversion belongs in the file-name step and not in the stored profile, so report lines and the name fields still show the 8-bit text.

The tests need to pin down the empty string, plain ASCII up to 0x7F, accented names, ß/æ/ø, and the boundary bytes 0x80, 0xBF, 0xC0 and 0xFF, since those are where the lead byte switches. Other parts have to change along with this: ProfileBase should convert the names and join with "/". FileNamePart's handling of 0x80–0x9F needs checking. The viewer's file URL has to percent-encode the non-ASCII bytes. The save-profile tests also need updating to expect UTF-8 file names.